Recording that a library row has fallen behind its file only reports true or false today. A caller cannot tell which note file stands for the row, so it cannot later remove that one note. When the note cannot be written, the caller also gets no reason it could show. The record should return the note's own file name and the path it covers. On failure it should leave a reason in errno.

Right now noteRowBehind makes the notes folder, then tries up to eight random "row-" names through files::NewFile. It returns true on the first commit that succeeds and false on any failure, so the failures all look alike. I want it to return std::optional<RowBehind>, since rowsBehind already hands out that type. On success it gives the encoded target of the note together with the path. That lets a caller later clear the exact note it wrote rather than scanning the folder for it.

For failures, errno carries the reason. An empty library sets EINVAL. A failed mkdir leaves its own errno, and EEXIST is still accepted there. A failed open, write or non-EEXIST commit copies note.error(). Running out of all eight attempts sets EEXIST. I use errno rather than an error out-parameter because mkdir already reports that way.

Every caller that tested the bool has to be checked, and probably updated to keep or drop the returned value. Tests should cover:
- an empty library, expecting EINVAL;
- the returned name matching a file that rowsBehind then lists;
- the path round-tripping;
- an unwritable folder surfacing its errno.